A binary data packet written row by row is held whole in memory until Finish(), however large it grows. Large binary packets should be able to go out in pieces while they are still being written, so memory stays bounded. XML packets may still come whole.

Today DataPacketWriter holds either a binary or an XML writer, and Finish() returns a single ByteArray holding the whole encoding. The binary DataWriter sizes its buffer from expected_bytes, so a big packet is kept entirely in memory. I want the caller to pass an optional sink that the binary writer can hand bytes to as they build up. With a sink, the writer's initial reserve can be capped near one piece rather than the whole packet. Once the buffer reaches the piece size, the writer sends those bytes on and clears the buffer, using a view of the written bytes and a clear on the cbor Writer. The row count can then only be settled in the tail, so a fixed count together with a sink is a logic error. XML keeps its current behaviour and ignores the sink.

Finish() therefore returns a FinishedPacket rather than ByteArray. That result is either the whole packet or the last piece, and existing callers need updating. The round-trip test should take the ByteArray out of the result and expect bytes identical to Encode. A further test should check that concatenating the pieces and the tail gives those same bytes.